The engine's codec carries a run-length packer that the game never uses, since it only unpacks these blocks. The only callers are tests, fuzz seeds, the fake update server and a benchmark, which use it to build packed fixtures. Packing belongs with the other tool-side writers of game file formats, so the engine keeps only what the game needs. The fixtures and benchmarks should keep working.

Today Zu_LzwCodec::PackRle sits in the engine next to UnpackRle. Its callers are the run-length tests, the archive and update fuzz seeds, FakePatchhost::PackedFile, the datagram test, and this benchmark, which uses it both to build the input for BM_RleUnpack and to time packing in BM_RlePack. I am moving the packer into the gamefiles writers, which already build .gui, .ani and palette files for fixtures. The engine then holds only the decoder, and the packer sits with the other tool-side writers. The new function takes the same arguments and returns an optional of bytes in the same way. Each call site only needs the include swapped and the name changed. Where a file no longer uses LzwCodec at all, its engine include can go.

The packing benchmark is dropped. Packing is no longer game code, so its speed tells us nothing about the game; the unpack benchmark keeps "Unpacking speed of the two codecs" honest. BM_RleUnpack still needs a block, and it still skips with an error when the frame data does not pack, because the writer returns none when the codes would come out longer than the data. The tests that pinned exact packer output and the refusal of noisy data probably belong with the writers' own tests now. The engine test only needs to check that UnpackRle restores whatever the writer packs.